The multi-channel graph panel is not available. Its host reports it as never shown and never draws it. The slot command rules that show, hide, enable or disable its channel buttons have nothing to act on. The panel should be built, shown and redrawn for a slot like the other graph views, and its buttons should behave as real controls.

Right now PendingFeatures::OwnsControl claims three sets of names for windows that are not built yet: MultiTemp1Btn to MultiTemp3Btn, SetupCompareToolBtn, and the driver comparison's AdvOfficePager and RChart names. The slot command rules probably consult it so that these names are quietly ignored rather than treated as a fault. MainViewHost also says MultiGraphShown is false and makes DrawMultiGraph do nothing. Since the main form now builds the multi-channel graph and the host forwards to it, the MultiTemp buttons are real controls. If PendingFeatures keeps claiming them, the rules would probably swallow commands meant for the live panel, or the panel's ownership would be unclear. So I drop those three names and leave the setup comparison and driver comparison names alone. I reflow the list to one name per line, and I update the header comment so it no longer mentions the channel buttons.

A test should pin down three things. OwnsControl is false for MultiTemp1Btn through MultiTemp3Btn. It stays true for SetupCompareToolBtn, all four pagers and all four charts. Any unknown name is still not owned.